The fake campaign presets used in tests cannot take part in the texture pass. Tests cannot supply preset texture names, and they cannot see which names and handles the pass assigns back. The pass cannot be exercised end to end without touching real meshes.

Fake_Campaign_Presets implements Find_By_Name, Get_Class and Get_Mesh, but nothing for collecting or assigning textures. The presets services probably now declare Collect_Texture_Names, taking a names vector and a TWordList of flags, and Assign_Textures, taking the names and a TLongintList of handles. The handles are longints because a negative value marks a failed load. So the fake has to override both methods. The typed-lists header is needed for TWordList::Add and for Count and operator[] on TLongintList.

The fake takes its texture names from a public vector that tests fill in. It appends each one to the shared list with flag 0 and does not replace the list, because other contributors write to the same list. Assign_Textures stores the names as given. It clears the stored handles and copies the list from 1 to Count into a plain vector of int32_t, so tests compare against an ordinary vector and a later pass replaces the earlier one. Tests should check three things. Preset names land after the existing entries. Flags grow in step with the names. The assigned handles come back unchanged, including negative ones.